Some links are better opened in an application's own form than in a browser, such as a web link that a desktop app registers for under its own scheme. Today a rule can only send a link to a browser or application as it is, so those links never reach the app that should take them. I want a rule target meaning "the application for this link": the link is converted to the app's own form, using my own conversions from settings before the built-in ones, and handed to the desktop's default handler for that scheme. It must never hand the link back to Lark Gate. When no such application exists, the reason is logged and the link goes where no rule decides. The drop zone and the picker should also be able to ask what a link would become.

Today `open_directly` takes a rule's application, looks up its desktop entry with `application_id`, and gives up when the entry is missing or equals this program's own desktop id. In that case the page's way explains what happened. `open_without_pages` does the same: when a rule's application cannot be used, it clears `rule_application` and the link goes where no rule decides. Nothing here can change the link itself into another scheme. The target application is also never the one chosen for a scheme; it is always one the user names in the rule.

I add one helper on `HandlerFacility`, `app_link_for`, that both routes and a new page command call, so the three paths cannot drift apart. It checks the length against `instance::max_url_length`, parses the link, and converts it with `routing::app_link`. The conversion uses the user's specs from the routing preferences, which the header says are tried before the built-in ones. To reach those specs I make `RoutingFacility::preferences()` public, and it also reads a fourth store key, `appLinks`, through `read_app_links`. The header marks that accessor as thread-safe. With the converted scheme, the helper asks GIO for the default handler. It refuses when there is no handler, when the handler takes no URIs, when it has no desktop id, and when the handler is this program. Each refusal comes back as a readable error instead of a silent false.

The self check cannot stop at comparing desktop ids the way `open_directly` does. The default for a scheme can be a differently named entry whose Exec still runs us, and handing it the link would only loop. So `runs_this_program` also resolves the entry's executable through the PATH and canonicalises it. It then treats the entry as ours in two cases. The first is a `lark-gate`-prefixed program in the same directory as `/proc/self/exe`. The second is a program equal to `services::running_executable()`. Any filesystem error in resolving the entry's own program counts as "not us". Failing to resolve `/proc/self/exe` only skips the directory check; the launcher comparison still runs.

The routes then use the helper. In `open_directly`, a failure returns false, so the page's way logs the reason and falls back. In the `BySender` case the converted URL is queued for the sender, as other launches are. Otherwise it goes to `start_entry`, and a failed start also returns false. The log lines follow the existing ones: arrival, unwrapping, the host that matched, and the conversion with the table entry in `by`. In `open_without_pages`, a refusal logs why the link has no application of its own and then clears `rule_application`. A failed `start_entry` logs a warning and falls through the same way, so the link still opens somewhere. The new `handler_app_link` command is limited to the main window and the picker, like `handler_copy_link`. It returns either `why` or the URL, the application's name and `by`, so the pages can show what will happen.

The header gains the `AppLinkOpen` struct and the declaration. The preferences struct gets `app_links`. The routing facility's `values` array grows to four entries, so the cached read still notices changes to the new key.

Tests should pin down several things. A handler whose id matches ours, or whose Exec resolves to our binary or a sibling `lark-gate` program, is refused and the link falls back. A missing handler gives the "no application handles" reason. A user spec wins over a built-in one for the same link. An over-long link gets the length error before any parsing. When a start fails without pages, the link still goes where no rule decides.